The batch tests do not exercise units running side by side on the test's virtual clock. The canary test forces one unit at a time because concurrent units on that clock used to fail, so the claim that canaries hold back every other unit is never checked under real concurrency. The "thousand units side by side" test runs a fleet of one. Side-by-side runs should now work in this harness. The tests should cover them: a canary gate with all units started together, and a real multi-unit fleet where each unit is erased exactly once.

The canary test runs a five-unit fleet with two canaries, and unit 2 fails validation. It passes `--parallel 1`, and its comment explains why: units side by side on the one virtual clock fail in this harness, so concurrency is left to the loopback tests. The thousand-units test passes `--parallel 1000` but builds only one appliance, so nothing actually runs side by side. Both tests dodge the case they are named for. Now that concurrent units on the virtual clock are expected to work, that dodge is no longer needed and only hides regressions.

For the canary test I set `--parallel` to 5, the whole fleet, in both the halting run and the `--resume` run. That is the strongest version of the check: the scheduler could start all five at once, so it must hold units 3 to 5 until both canaries finish. The existing assertions already pin what matters. The first run exits with `EXIT_HALTED` and `Contacted()` equals only addresses 1 and 2. After validation is turned off on .51, the resume exits with `EXIT_DONE` and contacts 2 through 5. I rewrite the comment to say that all five start at once but the other three wait for the two canaries.

For the fleet test, a thousand simulated appliances would be slow. Twenty, at addresses .50 through .69, still gives real overlap under the 1000 cap. I build the address list and an expected map of one erase per address together, then pass the list to `Appliances` and `Script`.

The assertions should rule out duplicate or skipped work under concurrency. `ErasesByAppliance()` must equal that map exactly, so every unit is erased once. The final JSON line must contain `"success":20,"failed":0,`, so the summary counts agree with what the appliances saw. I still need to check that the summary really emits those keys in that order with no spaces, since the substring match depends on it. `HasSubstr` and `EXPECT_THAT` also have to be available in the file.